The generated Objective-C interface for a Swift module mishandles types that the imported headers declare as plain typedefs, for example `typedef NSString *Key NS_TYPED_ENUM;`, `typedef struct {...} XAPoint;` or `typedef UInt32 UTF32Char;`. These types come out wrong or are dropped. Declarations that use them should be bridged the way the headers spell them: object-pointer typedefs as objects with nullability, with string typedefs copied, and value typedefs as plain values. Properties whose type is inferred from a call to something that is not a known type should not be emitted as if that callee were a type.

Today the bridge's bridgeNamed resolves names in a fixed order: module types, then foreign enumerations, then foreign block types, then reference types, and so on. It has no idea that headers declare other typedefs. A name like XAPlayerKey or XAPoint falls through to whatever later rule catches it, or to no form at all. The header reader already records enumerations and block types. It will also record the remaining typedefs, mapped to what a pointer points to, with an empty string for a value. I will pass that map, together with a set of typedefs the interface cannot name, into XASwiftTypeBridge's constructor next to the existing sets.

For bridging I check both sets just after the block-type check. A known typedef goes through a new bridgeTypedef. An unimported one yields nullopt, so it is never mistaken for a class. Deciding object versus value from only the pointee name is a heuristic. A pointee of `id`, or one starting with NS or UI, counts as an object, except for known structures such as NSRange, NSRect and NSEdgeInsets and anything ending in Ref. An object typedef is copied when its pointee ends in String, which matches how strings are copied elsewhere. Everything else becomes a scalar under its own name. For a value typedef the pointee is empty, so it lands in the scalar branch. The heuristic should be enough for Foundation and UIKit names.

The writer has a related problem. When inferring the owner type of a static member, it previously rejected only declared owners, dotted names and aliases. Properties whose type comes from a call, like `let x = makeThing()`, are treated as having type `makeThing`. I'll add isKnownType to the writer, which accepts module types, aliases, names with standard bridging (a new static hasStandardBridging built from the scalar, bridged-value and object-typedef tables), foreign classes, renamed foreign types, typedefs and enumerations. Call-typed properties are then dropped unless their type is known. Tests should pin the header reader's typedefs map, including the anonymous-struct-with-macro case, as well as the object and value bridging of a typedef and the omission of an unknown call result.